The local-SQL layer now keeps prepared statements and reuses them, and the storage behind an open result's rows is being reworked. Neither has tests of its own. Nothing checks that a cached statement is handed to only one user at a time, that a run that failed does not spoil the next run of the same statement, or that a query opened again after its table gained a column sees the new column. Nothing checks that every SQLite value kind reads back through a field as stored either. These behaviours need pinning down before callers depend on them.

This test file covers each rule of the local-SQL dialect and the session's transactions, ending with the Session tests. I am adding a separate group for the statement cache and the result rows, inside its own anonymous namespace after the Session block. To reach the connection and its prepared statements directly, I need the connection header, so that `DbStatement` and `Connection(TempDatabase::DatabaseName)->Prepare` can be used from the test.

First, the lending rule. If I prepare the same text twice while the first `DbStatement` is still alive, I must get two different `sqlite3_stmt` pointers. Sharing one would let two users step the same statement. Once both have gone out of scope, preparing the text again should return the statement that was first handed out, which shows it was kept rather than finalized. I compare raw pointers from `get()`, which is the only observable sign that a statement was reused.

Second, state that could stick to a kept statement. A trigger that raises ABORT makes an INSERT through a parameterized query throw `EDatabaseError`. After the trigger is dropped, running the same query must succeed and leave exactly the one row 'a'. A cached statement left in a failed state, or not reset, would break that second run. The second risk is schema change. `LoadResult` is being changed to step the statement before it reads `sqlite3_column_count`, because SQLite only re-prepares a stale statement at its first step. Before that, a reused `SELECT *` would probably report the old column list. So the test opens `SELECT * FROM JobTable` and checks two fields, closes it, adds a `Since DATE` column and fills it, then reopens the same query object. It expects three fields, a `TFieldType::Date` type for `Since`, and the stored date as its value. I use `ASSERT_EQ` on the field count so that a missing column stops the test before `FieldByName` is called.

Third, the result rows. Their storage moves from one flat cell vector to runs that grow from 8 rows to 1024 and are never moved, with the last row looked up remembered. Every read goes through that path, so I want one query that returns each value kind once and reads it back:
- an integer, both as `AsInteger` and as a `qlonglong` variant;
- a real as a variant, and as `AsInteger`, which should give 2 for 2.5;
- UTF-8 Japanese text, to check that the deferred text conversion is correct;
- a blob containing a zero byte, which must not be cut at that byte;
- a NULL, which must report `IsNull` and read as an empty string;
- an ISO date string read through `AsDateTime`.
The final `IsNull` check on the text column makes sure NULL-ness does not leak between cells of the same row.

A single-row result does not exercise the run boundaries themselves. Tests that cross the 8-row and later run edges, and that cover insert and erase across runs, probably belong with the dataset tests. Whether those exist still needs a look. The statement-cache test also depends on the order in which released statements are returned to the cache: it assumes the first one lent is the one handed back. If the cache changes that policy, this expectation has to change with it.